Today the acceptance-receipt print screen keeps a live link to the acceptance workspace and reads it again when Stampa is pressed. If the user edits the card after the screen opens, the printout shows the edited card, not the one the user chose to print. If the workspace is gone, the print has nothing safe to read. A batch print works from the card stored in the archive, so the two ways of printing can disagree. The print should take the card as it was when the screen opened, so it matches what the archive would give. The address-book card print should behave the same way.

Right now `TfrmStampaAccettazione` is built from a pointer to the source workspace widget and reads its controls only when printing. The current test `printReadsTheSourceAtThatMoment` states this outright. It ticks `chkContrassegno` and opens the screen, then unticks the box and types "Bianchi" into `txtMittente`. The print then shows the later state: an empty contrassegno and "Bianchi" as sender. So the printed page depends on whatever the workspace holds at the moment of the click, and the screen needs the workspace to outlive it.

The trouble is that the screen reads widgets, not card texts. A batch works from cards read back from the archive and has no widgets to offer. Because the two inputs differ in kind, I can't easily check that a card printed from its screen matches the same card printed from storage. And if the workspace changes or closes while the print dialog is open, the result surprises the user.

The fix is to build the screen from a snapshot of the texts and ticks it reads, taken once at opening. In the tests, the screen is built from `textsFor<TfrmStampaAccettazione>(*source)` in place of `source.get()`. I could instead keep the pointer and add a second constructor for archive cards. I'd rather not: two input paths means two readings of the same controls that can drift apart, and the pointer problem stays. With one value-type input, whatever makes the texts (the workspace or a stored card) is the caller's business, and the screen only prints them. A cross-check can then take `ScreenTexts::take` from a saved workspace and `CardTexts::take` from the archived card for the same set of controls. It compares the two, builds the screen from each, and compares the prepared pages. That only works if the screen takes texts.

The edge cases I care about are these. The workspace may be destroyed before printing, so the rewritten test calls `source.reset()` before clicking Stampa. A tick taken at opening has to survive a later untick, so contrassegno still prints "X". A text typed after opening must not leak in, so `txtMittente` stays empty. The margin behaviour does not depend on the source: offsets read from and written to `Impostazioni.ini`, shown-but-not-stored clicks, bad values, and a read-only file. Those tests should only change how the screen is built, and keep their assertions. The destinatario-with-leading-blanks test still types into the source before opening, so it should pass unchanged, since the snapshot is taken after the typing.

Other code has to move with this. `TfrmStampaAnagrafica` and `CardLayout::fill` take the same kind of snapshot, so the card-print tests switch to `textsFor<TfrmStampaAnagrafica>`. There, the print test moves its typing of "  Rossi Mario" to before opening and then types "Bianchi Anna" afterwards, which the print must ignore. That test's `addressBook` helper loses its `without` parameter, since a missing control no longer needs faking at print time. The acceptance PDF test changes its construction the same way. I should probably also check the other print screens and callers that open these screens from the editors, so that each passes a snapshot.

The tests should pin down that printing reflects the card at opening, both ticks and texts, and that this holds with the workspace gone. I'll rename the acceptance test to `printTakesTheCardAsItWasWhenTheScreenOpened` and add a short comment saying the workspace is no longer read. Every other acceptance test keeps its assertions and builds the screen from the snapshot.